Today the only way to bring a chronograph's strings from its card or drive folder into the program is File › Import Folder..., which replaces what is open and takes a single string. Users who want to compare several strings on the chart cannot add them from a folder as extra series. A Chart menu entry, "Add Series from Folder...", should ask for a folder, list its strings, and let the user mark several at once to add.

The import code already has what a folder needs: importFolder lists a card's strings and calls pickStrings with multi-select off, taking only the front choice, while addSeries already takes several paths and, through seriesOfFolder, probably knows how to list a folder's strings. So rather than writing a second folder path, I add a Chart action that asks for the folder with ui::askFolder, using ImportDialog1 as Import Folder does, and hands it to addSeries({folder}). I still need to confirm that addSeries opens the picker with extended selection for a folder and adds every marked string in the order the picker returns. The new member and slot need declaring in the form's header, the action created in buildMenus next to Add Series, and the slot bound in bindHandlers.

The test extends AddSeriesTakesSeveralFilesAndSeveralSeriesOfOne: it answers the folder prompt with the card folder, checks that the StringPicker's list uses ExtendedSelection, chooses rows 0 and 1, and expects "SR0002 Report.csv" and "SR0001 Report.csv" after the series already added. Separately, the cancel test's QTimer::singleShot probably can still fire after trigger() returns and call a cancel function that no longer refers to anything live; I give it a test-owned timer and stop it once trigger() returns.